Text stamps currently give up on a text whenever its glyphs sit over more than one colour, so a pin label crossing a wire or an outline always goes back to the slow painter. Stamps should also serve when a text lies over two or three colours, and must still leave exactly the pixels the painter would. The tests need to keep proving both sides: that stamps give the painter's pixels over a few colours, and that a text over more colours than the stamps handle still ends up with the painter's pixels.

The test paints one of three grounds with PaintGround: plain white, plain grey, or Stripes, which is white with a one-pixel green column on every even x. LeavesThePaintersPixels draws each TextCase through the stamps and compares the compared area with a fresh painter rendering. Its comment says that on stripes the painter must do the work, because neighbouring glyph pixels have different colours under them. That matches TextStamps::Draw as it stands: it takes the first pixel under the blended runs as the one plain colour and returns false as soon as any shown pixel differs from it.

I am changing Draw so it collects up to kMaxGrounds distinct colours under the glyphs, three, and fetches a stamp variant for each. Its own comment says a glyph's pixel blends with what lies under it, whatever lies under its neighbours. Once that is in, Stripes has only two colours, so the transparent Stripes case moves onto the stamp path. That is a good check for the new code, but the suite then has nothing that reaches the bTooMany fallback. I could shrink the limit for the test, but a ground with more colours than the limit tests the real code.

So I am adding a Rainbow ground: each column takes one of four colours, red, green, blue and RGB(90, 90, 0), chosen by x % 4, over the full height. Four distinct colours is one more than the limit, and any run at least four pixels wide meets all of them. "T1 12.5s" spans far more than that, so Draw has to return false. PaintGround still fills white or grey first. The early return no longer fits, so it becomes an if/else over Stripes and Rainbow. I am also adding a transparent antialiased Rainbow case next to the other three grounds.

The test should pin down that two colours under the glyphs, Stripes, give the painter's pixels from the stamps, and that four, Rainbow, still give the painter's pixels through the fallback. The comment above the test should say which ground exercises which path. I will also have it name the rest of the cases, including texts that end in a line break and underlined ones, which I still need to check against the full list. The opaque "Wjg" case over Stripes stays: there only the runs outside the filled cell blend.